When a network stream drops or returns, the recorder's log names the camera only by its number, such as "camera1: signal lost at". With more cameras in a session that is hard to map to a physical source. The signal lost and back messages should also carry the camera's human-readable name.

Today the recorder reports a dropped input as "camera1: signal lost at …" and its return as "camera1: signal back at …". The only identifier is the index, which is fine with a couple of inputs. The console side now seems to accept higher camera indices (a request for camera 16 is the out-of-range example), so operators probably face many numbered inputs with nothing to tell them apart. I want the message to read "camera1 (Stage): signal lost at", keeping the numeric prefix so existing greps and tests still anchor on "camera1", and adding the configured name in parentheses.

The kill-and-restart test in NetworkRecordTest waits on exactly these strings, so it has to expect the new prefix for both the lost and the back message. "Stage" is probably the name this test's setup gives camera1; I still need to confirm that. What a camera with no name prints needs a look too, likely the old bare form. The test should pin that both transitions on the same camera carry the same label.